When the program asks for a secret without echo and the user presses Ctrl+C at that prompt, the program ends while the terminal still has echo turned off. The shell is left typing blind until the user runs something like `reset`. The terminal should come back to its normal echoing state even if the hidden prompt is interrupted, and the program should still end as an interrupt would.

Today askWithoutEcho reads the current termios into a local `before`, clears echo in a copy, reads a line, and then restores `before` with tcsetattr. That restore only runs when readLineFromStdin returns. SIGINT's default action ends the process first, so the terminal keeps echo off. To fix this, the saved settings have to be reachable from a signal handler. So I move them into a file-scope termios and install a SIGINT handler for the time the prompt is up. The handler calls tcsetattr and then _exit(130), the usual exit status for death by SIGINT. Both calls are fine to make inside a handler, unlike writing through stdio or Qt. I keep a const local copy for the normal path. I also save the previous sigaction and put it back after the restore, so whatever SIGINT handling the rest of the program has is left as it was.

The non-tty path returns before any handler is installed, so piped input behaves as before. The handler only covers SIGINT. SIGTERM or SIGQUIT at the prompt would still leave echo off, which probably needs a look. A manual check under a real terminal should confirm three things: echo comes back after Ctrl+C, the exit status is 130, and a normal answer still restores echo and the earlier handler.